When an update download fails (the WebSync folder is missing, the connection drops mid-transfer, the server refuses the login or stops responding), the error the user sees ends in libcurl's English text plus a bracketed list of curl and FTP codes. Users of this Spanish program can't make sense of that. The message should give the reason in plain Spanish, and the technical details should still be kept somewhere for whoever investigates the failure.

Right now FtpClient::fail builds its message from m_easy->ErrorText(code), or curl_easy_strerror when there is no handle, and appends "[curl N, FTP M]". The HTTP path does the same with "[curl N]". The download error in these tests is kErrorDescarga followed by that text, so the user ends up reading phrases like "Connection reset by peer". My plan is to translate the CURLcode into a Spanish reason through one shared mapping (CurlEasy::Reason), so that FTP and HTTP use the same wording. libcurl's text and the codes go to qWarning instead of disappearing. The curl and FTP codes also stay available through ENetError's CurlCode and ResponseCode. Local write failures need the same treatment, because QFile's errorString is the system's English text. They go through SystemReason.

For the tests in this file, the missing-WebSync case can now pin the exact message: "No se pudo entrar en la carpeta "WebSync"", then the host and port, then "el servidor no da acceso a la carpeta o al archivo". The interrupted-transfer case has a timing edge. Depending on when the reset lands, curl reports either a broken connection or a short transfer. So I take whatever follows the last "): " and accept either of the two Spanish reasons. The package must still not be left behind, and the progress window must still be gone.